The test helpers carry two near-identical read loops on the pseudo-terminal far end: one that waits for a byte count and one that waits for the line to go quiet. Test data is also hard-coded as long, noisy rows of C++ in several data-driven tests (barcodes, command line, send line and others). I want one read that can stop on a count, a time-out or quiet. I also want table-shaped test cases to live in plain data files under tests/data, so that adding a case means adding a line, not code.

Today FarEnd::read loops until n bytes arrive, the time-out passes or the endpoint closes, pumping events every 5 ms. FarEnd::readUntilQuiet repeats the same loop with a second timer that restarts on every non-empty read. It stops once that timer exceeds quietMs, and it reads with -1 instead of a count. I fold both into read(n, timeoutMs, quietMs). The quiet check applies only when quietMs is non-negative, and the default of -1 keeps existing callers unchanged. readUntilQuiet becomes an inline wrapper in the header. It passes 1 << 30 as the count so the count never binds, and keeps the 10000 ms time-out it had. The quiet timer has to restart only on non-empty reads. Restarting it on every read would make the wait run to the time-out. Reading n - out.size() bytes also means the count limit can't overshoot.

For the data, dataLines already strips comments and blank lines, so I add dataTable on top of it, splitting each line at " | ". The parsing of each field stays with the caller, since the columns differ per test. Examples are integer systems, ", "-separated accepted lists, space-split arguments, and an optional fourth field through row.value(3). The sendLine test then compares uppercase hex, or "refused at N". The data files need writing to match. A test should pin that every old row still exists and passes, and that the quiet read still returns everything before the line goes quiet.